A looping sample that streams from disk does not play the same as it does from memory when its loop ends exactly where a streamed window ends. The voice runs on past the loop's end instead of jumping back to the loop start. Streamed loops should sound identical to in-memory playback wherever the loop ends.

Today `readWindow` wraps only when the window starts before `loopEnd` and runs past it: the condition requires `startFrame < r.loopEnd` and `r.loopEnd - startFrame < frames`. If the previous window ended exactly at `loopEnd`, the next window starts at `loopEnd` itself. It then fails the `startFrame < r.loopEnd` test and is read straight from the file as frames after the loop, when the voice should be back at `loopStart`. Loops ending at a buffer boundary, including one ending where the head ends, hit this.

I will compute a `looping` flag once. When a looping window's `startFrame` is at or past `loopEnd`, I remap it to `loopStart + (startFrame - loopEnd) % (loopEnd - loopStart)`. The modulo also covers a start more than one loop length past the end. The `loopEnd > loopStart` guard keeps the divisor non-zero. After remapping, `startFrame` is below `loopEnd`, so the wrap test can simply be `looping && loopEnd - startFrame < frames`.

A test should compare streamed output against memory playback, sample for sample. It should cover loops ending inside a buffer, exactly at a buffer boundary, one frame before and after a boundary, and at the end of the head.